The traffic meter writes the month's usage to the settings file while it takes a reading. When another program holds that settings file, the reading stalls, so the window stalls with it. When the month cannot be written at all, the failure is either not reported or reported on every sample. Readings should never wait on the settings file. Usage must still be stored promptly when a connection ends and when the meter goes away. A write failure should be reported to the user once, and counting should carry on regardless.

As far as I can tell, UsageMeter::Sample probably updates the month total and writes it through the SettingsStore on the same thread, inside the call. The store guards its file with a lock file beside it, so if another process holds that lock, Sample waits on it. Sample is driven from the window's timer, so that wait is visible as a hang. The write result also seems to go nowhere useful, or it would be reported on every tick. Both points need a look in the meter itself before I start.

I want the write of the month to happen off the calling thread. Sample then only updates counters in memory and hands the value to a background write. Simply skipping the write while the file is locked is not enough, because it could lose a connection's usage. So End must write at once and synchronously, and the destructor must flush whatever is still pending. For tests and for orderly shutdown I need a way to wait until queued writes are done; I'll call it Settle. Failures are reported through a callback given to the constructor, and a flag makes sure it fires only once per meter. Because the callback can run on the writer thread, the test counts it with an atomic. MonthTotal must keep counting even when the writes fail.

The test holds the store's lock file with a QLockFile and checks that Sample returns in under a second. It then checks that End stores "1000" and that a meter going out of scope leaves "1200". For failures, it points a SettingsStore at a folder where "KORVANE" is a plain file, so nothing can be created under it. Three settled samples must call the callback exactly once and still give a total of 3000. The test also needs SettingsStore::FilePath to find the lock path.